The tests that write a setup.ini for a loopback CDDB server now also pick up the new MusicBrainz and cover art lookups. These are on by default and reach out to public servers. That makes the tests slower and nondeterministic, and it lets them talk to the network. The tests should stay offline and ask only their own test server.

The fixture's helper writes a setup.ini with only a [CDDB] section. That section points at 127.0.0.1 and the test server's port, turns on the local database and sets CDDB_AUTO from automaticLookup. The MusicBrainz keys now default to enabled (MB_ENABLE and CAA_ENABLE both default to 1), and the disc lookup asks MusicBrainz between the local database and the CDDB server. So every lookup these tests trigger would probably try musicbrainz.org first. That could answer before the loopback server, or fail slowly on machines with no network.

I append a [MUSICBRAINZ] section with MB_ENABLE=0 and CAA_ENABLE=0 to the ini string, the same way the other fixture does. I am not pointing MusicBrainz at a local server here, because these tests are about CDDB behaviour. MusicBrainz already has its own test with a web test server. Existing assertions should keep passing. The thing that matters is that the CDDB server is still the one being asked.